The desktop clipboard test only checks another program's clipboard when xclip offers its default targets. Many programs offer nothing but the bare MIME types, such as text/plain or text/html. The test should confirm that such owners are read correctly too, and that our native format never appears for foreign data.

Right now the test starts xclip with its default targets and waits until Native disappears. It then checks that Plain gives back the UTF-8 text and that Native is nullopt. It never covers an owner whose only target is "text/plain" or "text/html". That case depends on the clipboard code matching targets by exact MIME name, not just through the usual UTF8_STRING or STRING targets. A regression there would go unnoticed.

I'll keep the handle that StartTool returns so I can stop each xclip before starting the next. Otherwise two processes fight over ownership, and the wait could pass because of whichever one holds the selection. I wait on the exact content, "bare text" for Plain and "<i>web</i>" for Html, rather than on format presence, because the earlier owner could still make the format look present. The final html-only owner stays running, and I check that Native is still nullopt against it. I also add a Native check right after the first xclip owner.